In the Qt dialogs test, the "alert" case in the cases table sits on one very long line. It probably runs past the project's line-length limit, so the formatter check flags it. The file should match the project's formatting style so that style checks pass, and the test's behaviour must not change.

The cases table in the alert-and-file-panel test pairs each name with a lambda. The "alert" entry puts the name, the lambda and an EXPECT_EQ on ui.alert with its title, message and a {"Yes", "No"} button list all on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter uses. The "open panel" and "save panel" entries are shorter and can stay on single lines.

The fix is only a re-wrap of that entry as the formatter would lay it out. The name goes on its own line, the lambda opens on the next line, and the expectation sits indented inside the body. I will not shorten the strings or pull the lambda out into a helper, because that changes the test's text rather than just its layout. Nothing about behaviour changes: the expected index 1, the arguments and the order of cases all stay as they are. Since this is formatting only, no new test is needed. The existing test should pass as before, and the format check should accept the file.